Scanning a DV AVI for audio info or sound drift is slower than it should be, because a reused read buffer keeps being resized down and back up. Each time a frame's first 4400 bytes lack the audio pack, the code reads the whole frame, and the shrink-then-regrow clears roughly 140 KB per frame for nothing. A file with many such frames pays this cost again and again. Results must stay exactly the same. The buffer should only grow when it is too small, and it should never be shrunk.

At present `FrameSound` calls `buffer.resize(kHeadBytes)`, reads the head of the frame and tries `ReadDvAudioInfo`. If that throws `DvAudioError`, it calls `buffer.resize(chunk.size)` and reads the whole frame. The same buffer serves every frame, so after a full-frame read the next call shrinks it back to 4400 bytes. If that frame's head also lacks the pack, the buffer grows again, and the vector value-initialises the whole new tail. That is a large memset per affected frame. `ReadDvSoundDrift` shrinks the buffer to `kHeadBytes` in the same way while it is still detecting the system.

My fix is to only grow the buffer, never shrink it. Each step then works on a span of the exact length it needs: `first(kHeadBytes)` for the head and `first(chunk.size)` for the whole frame. The read, `DetectDvSystem`, `ReadDvAudioInfo` and `DecodeDvAudio` all take these spans, so they see the same byte counts as before. Probably those functions already accept spans, since the drift path already passes `std::span(buffer).first(...)`. That is worth confirming. I don't resize to the full frame size up front. That would clear the large region even for files where every head carries the pack, which is the common case.

Edge cases need care. The span lengths must come from `kHeadBytes` and `chunk.size`, never from `buffer.size()`, because a larger leftover buffer would otherwise leak stale bytes into detection. The size check against `FrameBytes(system)` comes before any resize, so `chunk.size` is bounded. In the drift loop the read is clamped to `min(kHeadBytes, chunk.size)`, and detection uses only `got` bytes, so a bigger buffer is harmless there too. A test should mix frames whose head has the pack with frames where only the rest of the frame has it. It should check that audio info and drift match the current results, including a short chunk seen after a full-frame read.